The main window's title puts the app name first ("Dayloom — Library"). Desktops that append the app's display name can then show it twice. The title should name the screen first and "Dayloom" once, at the end. Also, the empty library's "Take Photo" button does nothing and should open the camera.

Today showSelection builds the title inline. It prefixes "Dayloom — " to detailTitle(), and adds detailSubtitle() when there is one, so the Camera reads "Dayloom — Camera — Take your daily photo". Desktops that add the application's display name to a title not already ending with it will probably show the name a second time. I'll reorder the title to "%1 — Dayloom", or "%1 — %2 — Dayloom" with a subtitle. I'll move that logic into MainWindowModel::windowTitle() rather than keep it in the widget, so it is translatable through tr() and testable without building a window. showSelection then just calls setWindowTitle with it. A test should go through Library, no selection (which shows Library), Camera with its subtitle, and Settings.

The gallery now emits takePhotoRequested from its empty placeholder. MainWindow has to turn that into setSelection(Section::Camera), or the button stays inert. A window test should click the "emptyTakePhoto" button and check that the camera is selected. It should also check that the window's title matches the model's after Ctrl+2.